When the Python bindings work on a large input, they release the interpreter lock. While that work runs, pressing Ctrl-C does nothing until the whole call finishes. On big JSON documents this can be a long wait with no way to stop it. Calls made from the main thread should notice a pending signal within roughly 100 ms. They should then stop and raise the handler's exception, KeyboardInterrupt for Ctrl-C, instead of finishing the work. Other threads should behave as they do now.

Today `without_gil` saves the thread state for inputs of at least `kReleaseLockBytes` and runs the work to the end. Python only runs signal handlers when it holds the lock, so a SIGINT stays pending until the call returns. My plan is to have the long-running loops poll through an interrupt scope. The JSON reader calls `poll()` on strings and object starts. On the main thread the scope gets a callback that briefly restores the thread state, calls `PyErr_CheckSignals`, and saves the state again. If a handler raised, the work throws `Interrupted`, and `guarded()` turns it into the pending Python exception, falling back to KeyboardInterrupt. Polls can come many times per millisecond, so retaking the lock on every one would slow this thread and contend with other threads. I therefore throttle the check with a nanosecond timestamp kept in `ReleasedLock`, allowing at most one check per 10 ms, which is well inside the 100 ms goal.

Handlers only run on the main thread. Off the main thread I pass a null check, so nothing changes there. For `on_main_thread` I avoid a function-local static, because the `threading` import may let another thread run. That thread could then block on the static's guard while the first thread holds the lock. I use a relaxed atomic instead. A racing double lookup is harmless, and if the lookup fails I clear the error and answer false. Tests should check that a SIGINT raised during a large parse surfaces as KeyboardInterrupt, and that worker-thread and small-input calls behave as before.